The ADX decoder benchmark measures only `decode_groups`, which takes vector lanes on processors that have them. Nothing measures the plain path, one chain per channel, on the same groups, so we cannot tell how much the lanes gain or catch the plain path slowing down. I want the benchmark to time both ways on the same pseudo-random groups, for mono and stereo, each reported as nanoseconds per sample so they compare directly. The header comment should also say what each measurement covers: a piece of 1024 groups, in lanes where possible, and plainly.

Today the file has a single benchmark, `decode_groups`. It builds pseudo-random groups for one or two channels and runs `decoder.decode_groups` over `kGroups` groups every iteration. It then sets an "ns/sample" counter as an inverted rate over `kGroups * kAdxFrameSamples * channels` samples times the iteration count. That call goes through the vector lanes when the processor has them. So the only number we get is the fast path, and there is nothing to judge it against.

I want a second benchmark, `decode_plainly`, that decodes the same input through `decode_whole_groups`, the plain path. It should build its groups with the same `make_groups(channels)`, use the same `adx_coefficients(500, 44100)` and the same channel count, and write into a PCM buffer sized kGroups × kAdxFrameSamples × 2 bytes × channels. Because both benchmarks read identical groups, any difference in time comes from the decoding path alone. I call the plain decoder directly rather than adding an argument that switches `decode_groups` into a plain mode. That keeps the public call untouched and times exactly the routine the fuzz target checks the lanes against byte for byte.

The per-sample counter is now needed in two places, so I move it into a small `count_samples(state, channels)` helper. That way both benchmarks compute ns/sample the same way and cannot drift apart. It has to be called after the loop, since it reads `state.iterations()`. The plain benchmark is registered the same way as the existing one: channels as the argument name, arguments 1 and 2, in microseconds. That makes the two show up side by side in the results.

This is a benchmark, so the thing to get right is that the two measurements really are equal in input and output size. Whether the decoded results agree is the fuzz target's job: it decodes in lanes and plainly and aborts on any mismatch in PCM or in the `h1`/`h2` history. I also update the header comment so it says the piece is 1024 groups and that one run goes through lanes where possible while the other goes plainly, one chain per channel.